The helper that builds a named label, optionally in bold, is copied word for word into more than one UI source file, next to similar duplicated write-everything loops in the core code. I want one shared definition so the copies cannot drift apart and new pages can reuse it.

This file has its own makeLabel in an anonymous namespace. It creates a QLabel with the given text and parent, sets the object name from a Latin-1 string and optionally makes the font bold. The collections page has an identical copy. Neither copy is visible outside its own file, so the only way to share the code is to move it out. I will put makeLabel in a small shared unit, ui/named_label, inside namespace tolvan. The default for `bold` must live in the header declaration, not in the definition. Then I delete the local copy here and include the new header. makeLink stays local because only this file uses it.

The move must not change behaviour. Object names matter, because tests or style sheets probably look labels up by name, so a test should check that a label made through the shared helper keeps its object name and bold state. I still need to check that no other file declares its own makeLabel in the tolvan namespace, since that would cause an ambiguous call or an ODR clash.